When a serviceman is saved with a text longer than its database column holds (the № ВП, ФИО or личный номер, say), nothing warns the user first. Texts that are too long should be refused before saving, the user should be told which field is too long and what the limit is, and the form should stay open with what was typed.

The servicemen module reads and changes records by personal number, but it has no notion of how long each field may be. Any length check would have to be copied into each caller, and the form would have no shared way to name a field to the user. So I am putting the limits in one place, next to the Field enum: maxLength gives 100 for VP, 255 for DOL, VZ and FIO, and 50 for BIRTH and LN. tooLong scans a Fields and returns the first offending index, or -1. fieldName gives the Russian label used in the messages. These limits have to match the schema, which I still need to look at. Each switch falls back after the cases for safety.

The addCombat form calls tooLong before the confirm dialog, fills the fields it lacks with empty strings, shows the name and limit in the status bar, and returns without closing. The import code likely wants the same limits for its own too-long warnings. A test should check that a text exactly at the limit passes, that one character more fails, that the first failing index is the one reported, and that -1 comes back when every field fits.